The Pile Properties window cannot be driven from the keyboard. None of its field captions or its "Edit AE vs. Depth Data" button has an Alt-key shortcut, so reaching a field means tabbing through the whole form or using the mouse. Each field's accepted range is also written into the window itself, while the Python module checks the same entries on its own. The two can drift apart. Each editable field and the button should get a distinct, visible shortcut, and there should be one definition of the pile field ranges that both the window and scripting use.

Today every field in the Pile Properties window is built with literal bounds. Total Pile Length accepts 0 to 1e6 and is then made exclusive at the minimum with a separate SetMinExclusive call. Pile Head Coord. and Outer Diameter accept -TDataEdit::kMax to 1e6, Area of Pile Tip goes up to 1e9, Tolerance accepts 1e-9 to 1, and Number of Increments accepts 10 up to a file-local kMaxIncrements of 200, integer only. The Python module needs the same limits to check entries, so they should live once, next to TPileProperties. I will put them there as a set of limit records, each holding a minimum, a maximum, whether the minimum is exclusive and whether only integers are allowed. The file-local constant goes away.

Rather than unpack each record at every call site, I'll give TDataWindow an AddNumber that takes the record. It forwards to the existing min/max/integer overload and then applies the exclusive-minimum flag. The length field's "no length gives no analysis" rule then travels with its limits instead of being a separate call the scripting side could miss. The comment explaining that rule moves onto the length record.

The records for head coordinate, tip area and diameter only state a maximum. I need to confirm that the record's default minimum works out to the same -TDataEdit::kMax these fields accept today; otherwise negative entries would start being refused. The tip coordinate keeps its literal bounds and gets no shortcut, because it is disabled and shown, never typed.

For the shortcuts I'll put an ampersand into each caption, each on a distinct letter: L for Length, P for Pile Head, A for Area, D for Diameter, r for Tolerance, I for Increments, and E for the AE button. The shortcuts only move focus if each caption label has its field set as buddy. That is probably already done where AddNumber builds the form row, but I should check. The unit suffix is appended after the caption, so the stored label text becomes, for example, "Total Pile &Length (in)". The same treatment is going into the Qw factors window and the table-file controls, so the letters must not collide within any one window.

The existing label test compares caption text exactly, so its expectations for DataPL and DataArea need the ampersands both before and after the switch to SI units, and its expectation for DataNI needs them before it. A test should pin down that the increments field still refuses 201 and non-integers. It should also check that length refuses exactly 0 but accepts a small positive value, and that head coordinate still accepts a large negative number, so moving the limits into the shared records changes no behaviour.